The CLI can convert an image to Screen 4 tiles (`-ct2` with `-sm8`) and writes `out.sr4` plus a companion palette `out.pl4`. That path is missing from the test that walks every conversion type. Nothing checks that it writes the right files at the right size, or that reading `out.sr4` back produces the same image as the preview. Add that case so regressions in this output show up.

The test EveryConversionTypeWritesItsFilesAndReadsBackAsItsPreview loops over a table, aoCases. Each entry gives a conversion type, a screen mode, the main output file, an optional companion file and an expected size. For each entry the test runs the CLI and compares the folder listing with the expected files. It then checks the main file's size, or when the size is 0 it checks that only `out.spr` is empty. For main files whose extension appears in the string ".qev.sr5.src.sc2.sc6.sc8", it also runs the tool again on that file and compares the decoded result with the preview. Screen 4 tiled output is not in the table at all.

I'm adding an entry for `-ct2 -sm8` that produces `out.sr4` with companion `out.pl4`. The expected size is 14343, the same as the sc2 case. That is probably a 7-byte header plus 14K of VRAM, as fits a Screen 4 tile layout. I also need to add ".sr4" to the extension string, or the read-back comparison is skipped for the new case.

A strstr over a concatenated string is loose matching, but `o.pszMain + 3` always starts at the dot, so ".sr4" can't match anything else by accident. I'm keeping that style instead of adding a per-case flag so the table's shape stays as it is. The test should pin down three things: exactly the two files appear, the main file is 14343 bytes, and decoding it back gives the preview image. That last check depends on the tool accepting `.sr4` as input, which still needs confirming on the reader side.